Player progress values such as the tutorial flag, money, per-tank indicators and cups are looked up by string literals scattered across many files. A typo or rename in one place quietly reads a different saved variable. We want one authoritative place for these names, used everywhere.

Right now FishTrajectory builds its _inTutorial variable from the raw literal "inTutorial", with false as the default. ShopAdvisor reads the same flag through PS::GetLocalBoolOrDef with its own copy of that literal. Other code does the same with "Money", "FishWishVisible" and per-tank strings like tank + " FishIndicator". Nothing ties these copies together, so a misspelling only shows up as wrong game state. One example is the odd "LastItemBougth", which has to stay spelled that way to keep matching saved data.

The fix is to give every key a single definition in the PlayerProgress header and have each user take the name from there. In this file that means including aquarium/progress/PlayerProgress.h and passing PlayerProgress::InTutorial().Name() to PermanentVariableOrDef. I'm not dropping PermanentVariableOrDef, because the trajectory keeps a bound variable, not a one-time read. The default stays false.

The other callers move over at the same time: IfMoneyControl, FishWishes, CupRenderControl, TankIndicatorPercentControl, ShopContent and ShopAdvisor. Each key must produce exactly the string it replaces, including the leading space after the tank name. Otherwise existing saves would silently lose their values. A test should pin each key's Name() to the old literal.